The calibration program can only be told which screen to run on. With two touch controllers attached, it cannot be told which controller to calibrate, so the wrong one may be changed. The console should be able to pass the controller it means, so that only that one is calibrated.

Today TakeScreenOption pulls "--screen NAME" or "--screen=NAME" out of the arguments and returns a ScreenOption whose screen field holds the last value given. It handles the case of a trailing option with no value, and it leaves a bare "0" or "1" alone so that word still chooses the language. A device option needs exactly the same parsing. Copying the function would make two loops that can drift apart, so I'll generalise it into TakeOption, which takes the option's name, and rename the field to value. main then runs it twice, first for the screen and then for the device on what is left. Only the rest from the second pass goes on to the language choice.

The launcher's CalibrationArguments has to pass the device before the screen, leaving out whichever is empty. The link and the dialog also need to honour the chosen path.

This test file only needs the rename, calling TakeOption with kScreenOption. The existing cases still pin down that the language line, for example "-screen 1", comes through untouched.